The free playback helpers in the player header are still named MsFromSeconds, SecondsFromMs, RewindTarget, FastForwardTarget and SeekAllowed. That PascalCase style does not match the camelCase used by the rest of the header. They should follow the lowerCamel convention so the playback code reads consistently.

The follower also exposes a public way to reset its shared tick counter. Tests lean on that reset. It should go, and the tests should stop assuming a fresh counter.

These five helpers are plain time arithmetic. They convert seconds to milliseconds with the player's rounding and back, clamp rewind at zero, clamp fast-forward at the selection end, and decide whether a seek is allowed. Their capitalised names clash with seekCaption and tick on PlaybackFollower, so I am renaming them to camelCase with behaviour untouched. seekAllowed calls msFromSeconds internally, and that call must follow the rename. The player view also calls them for rewind, fast-forward and captureTime. The tests call them too, so every call site needs updating. I will grep for any other callers.

The public static resetTickCount exists only so the PlayerPlayback fixture can zero s_tickCount before each test. That is a test hook on production state, so I am dropping it. The counter is static and shared by every player, so the test can no longer assume the first refresh lands on the third tick.

I will rewrite the every-third-tick test to run nine ticks and collect the indices where showPosition is true. It will require exactly three refreshes, each three ticks after the one before. That pins the period without depending on where the counter starts. The conversion, rewind and seek tests keep the same expected values, just under the new names.